Saving over a file in place (a hard-linked file, or a writable file in a read-only folder) can lose the user's old content. If no backup can be made, the save goes ahead anyway and a kill leaves a torn file with nothing to restore from. A write-only file is overwritten with no backup at all. A backup is taken as good even if it copied fewer bytes than the file holds. Two saves of the same file can race. A save that follows one cut short can copy the torn file over the good backup. An in-place save should always have a complete, flushed copy of the old content first, or be refused with a clear reason.

Today `overwriteInPlace` opens the target read-write. If that fails it falls back to write-only, and then `readUpTo` and the backup copy have nothing to read. It reserves space with `fallocate` right after `readUpTo`, then calls `backUp`. When `backUp` returns empty, because neither the spot beside the target nor the state folder worked, the save carries on regardless. `writeBackup` copies until read or sendfile reports zero or an error, and it never checks that the copy reached the file's size. So a short copy counts as a backup. Nothing stops two processes from saving the same file at once. Each run also copies whatever the file holds right now, so after a cut-short save it would back up the torn bytes while the earlier good backup sits beside it.

The rule I want is simple: no complete, flushed backup means no write. So `backUp` now reports why each place failed: the errno text for the spot beside the target, a note that HOME is unset when there is no state folder, or the error from `makeFolders` or from the copy in that folder. `overwriteInPlace` refuses with a message that includes those reasons. `writeBackup` takes the expected size from an `fstat` made under the lock and returns EIO when the copied offset does not match it. A file we can write but not read gets a refusal of its own. I detect that case with EACCES on the read-write open plus `access(W_OK)`, rather than dropping to the write-only open.

For concurrency, every in-place save takes an exclusive `flock` on the target before it looks for a backup and keeps it until its backup is removed. That means the unlink of the backup now comes before `fd.close()`, not after. I use a non-blocking attempt in a loop of 100 tries with a 20 ms sleep, so a lock held elsewhere for long ends in a refusal rather than a hang or an unguarded write. Any errno other than EWOULDBLOCK or EINTR probably means the file system has no locks, and then I go ahead. A blocking `flock` would be simpler, but it could stall the program indefinitely.

For a leftover backup, `earlierBackup` looks, using the target's path, its stat identity and the state folder, for a backup that an earlier save left. `markBackupOf` stamps each new backup with its target and identity, probably so the two can be matched later. If an earlier backup exists, it is kept and the file is never copied over it. On success only a backup this save made is removed; an older one stays for the user. On failure, a restore deletes only our own backup, and a failed restore hands back whichever backup applies.

The `fallocate` call moves to after the zeroed signature is flushed. A full disk is still caught before the old content is overwritten, but it is now caught after the backup exists. A failure there goes through the usual restore path instead of a special truncate-back.

Tests need to cover several things. The CLI warning names the file and says when the old content was copied. A read-only-folder save writes its backup into an XDG state folder owned by the unprivileged user and leaves that backups folder empty afterwards; the library test gets the same state folder. A failed large save's notice is given once, so later saves in the same run report an empty notice. It would also help to run a save in a separate process, so that locking between two saves can be exercised.